The speculative-decoding benchmark prints only end-to-end figures for each case: time for speculative against plain decoding, plus the replayed per-cycle counts. When speculation does not pay off, nothing shows where the time goes, for example how much is spent in target session runs compared with everything else. I want an opt-in mode, enabled by setting the VANTRO_BENCH_PROFILE environment variable, that breaks each case's time down by profile span. It should give time per token and call count for both the plain and the speculative run, for the prompt-lookup cases and the draft-model cases alike. The normal benchmark numbers must stay unaffected.

Today each case times the plain and speculative runs, replays the proposer's rule over the plain output, and calls `report` with the speedup and whether the ids match. The profiling infrastructure in `vantro/base/profile.hpp` is never used by this benchmark, so it yields no span breakdown. The timed runs have to stay unprofiled. I can't let profiling overhead leak into `t_spec` or `t_plain`, so the profiled pass has to be a separate, extra run of each case.

The profile module lets a program install a switch source, which returns `ProfileSwitches`, through `set_profile_switch_source`. I'll install one at startup that reads a file-level `profiling` flag, with `std::nullopt` for the second field, and flip that flag only around the extra run. A `profile` helper takes a name, the token count and a body lambda. It returns at once unless `VANTRO_BENCH_PROFILE` is set. Otherwise it snapshots the profile table, runs the body with profiling on, snapshots again, and reports the difference. I subtract against the earlier snapshot rather than relying on a reset because the table is probably cumulative over the process, and earlier cases or warmups may already have entries in it. A span missing from `before` counts from zero, and spans whose call count did not change are skipped so idle spans from earlier cases don't show up as zeros.

Each span goes out as its own `bench::Report` row named `<case>-span-<span>`, with ms per token as the value and calls as a field. I divide by `plain.size()` for both the plain and speculative profiled runs so the rows compare per committed token. That assumes the two produce the same number of tokens, which holds whenever the ids matched. The header comment needs to say what these rows mean. In particular, `ort.session_run` counts the target's runner steps, while the draft's generic steps record no span, so the draft's cost shows up only indirectly.

Two call sites need this. In the prompt-lookup loop I profile `target.generate` with `none` and then with `config`, wrapping each in `bench::keep` so the result isn't optimised away. In the draft-model loop I first hoist the case name into a local so `report` and both `profile` calls share it. Then I profile the plain target on `varied` and `speculating.generate` with `mode`. Here the speculative run goes through `speculating`, not `target`, matching how the timed run is set up.

To check it, I'll run without the variable and confirm the output matches today's rows exactly. With the variable set, each case should add `-plain` and speculative span rows. For prompt lookup, the speculative `ort.session_run` call count should be lower than the plain one whenever proposals are accepted, since one pass commits several tokens. The span timings should also not change the earlier timing rows.